Switching a diabetes-dependent table between its two variants costs too much and can show old rows. Each close keeps a full copy of the variant it leaves, even when nothing was edited. Reopening that variant later shows that copy, even if its table has changed in the store since then. A single process-wide flag also changes how every switchable table opens while another one is opening. Switching back and forth should be cheap. A variant should be reread only when its table may have changed, and unsaved edits must survive a switch. A frozen table should still open a variant it has never read.

Today, when a switchable TMlTable closes, SetActive stores Data() into FPackets for the current variant, whatever its state. When it opens, it looks up the packet for the new variant. If one is there, SetData loads it and AttachToDatabase follows, and the store is never asked again. So every variant ever shown stays in memory as a full copy. That copy outlives any write other code makes to the same physical table, which is how the stale rows appear. Before that lookup, the open path calls SetTableName(FTableName) to point FSource at the physical name. It runs under GOpeningSwitchable, a process-wide flag that makes any nested open an ordinary one, including an open of a different switchable table. The flag was probably there because that SetTableName call can itself trigger an open. Whatever the reason, it is global state for what is really per-table behaviour.

I want the store to be the place that keeps unchanged variants. On close, a packet is kept only when ChangeCount() > 0, so unsaved edits survive and clean variants are dropped. To make a switch cheap without a private copy, I give the table a second TTable, FOtherSource, next to FSource. Each source keeps reading its own variant's physical table. On open, a helper swaps them if FSource is not already reading the physical table, repoints FProvider at the new FSource, and renames it only if it still reads the wrong table. Going back to a variant then reuses a source that already has its table name and state. The store's cache decides whether anything has to be read again. I prefer this to retargeting one source, which closes it and loses what it read. I also prefer it to keeping whole packets and trying to invalidate them myself, since the table cannot know when the store has changed. With the rename gone from the open path, the global flag can go too. FLoadingPacket still guards the reentrant case.

A frozen table has no provider, so with no kept packet it would probably open empty. In that case I read the packet straight from FSource with ReadPacket, which comes from the store's cache while the table is unchanged.

Switchable() runs on every open and currently concatenates both suffixes. It should test the two for emptiness instead. For the same reason, comparing a source's table name with PhysicalTableName() builds a string each time. I check length, prefix and suffix instead, with the variant suffix empty for a non-switchable table. That makes the check reduce to an exact name match, so the non-switchable branch in SetActive and the early return in PrepareSource behave as before. The exact length check stops a longer name that merely starts with the base and ends with the suffix from matching.

Other things change with this. SetDatabaseName must close FOtherSource and give it the new database, or a later switch would bring back a source tied to the old one. The class declaration needs the new member and the helper. The static helpers rely on Diabetes(), Switch() and TableName() being public, and on TTable offering ReadPacket backed by the store's cache. All of that still needs checking. FOtherSource is created with this as owner, so the existing ownership takes care of freeing it. Some comments that speak of cached variants need rewording.

Tests should cover these points. Toggling Diabetes on an open, unedited table shows each variant's stored rows. After another writer changes the inactive variant's table, switching back shows the new rows. An unsaved edit survives a switch there and back. A frozen table opens a variant it has never opened and shows that variant's stored rows. After SetDatabaseName, a switch reads from the new database. Two switchable tables opened one inside the other each get their own variant.